The exit-on-error tests check which error lines get logged and which telemetry requests reach the server. They do not check the order between the two. The intended behaviour is that the failure telemetry has already gone out by the time the first error line is written. A regression that logs first and reports afterwards would still pass every test today. I want the tests to fail if that ordering breaks. This covers the plain failure for each stored command and the case where program output is logged ahead of the error.

Today the fixture installs a writer on the standard logger that opens the lines file, appends the formatted line and closes it again. A file is used because `exitOnError` ends the process under `EXPECT_EXIT`, and the file lets the lines outlive it. `Lines()` then slurps the file and splits it on newlines. The assertions compare that list with the expected "level: message" lines and compare `first.Targets()` with the expected request paths. Both checks look only at final state, so they cannot say whether telemetry was sent before or after anything was logged.

The simplest way to record ordering is to capture a second fact at the moment each line is written: how many requests the server has received so far. I will put that count in a parallel file, one number per line, using the same open-append-close pattern. Appending is now needed in two places, so I will factor it into a small helper.

The writer lambda must capture `this` so it can reach the server pointer. When no server is being watched, it writes only the log line, so tests that never watch anything keep behaving as before. I considered keeping the counts in memory instead, but the writes happen in the child that the death test ends, so only a file survives.

The count comes from `Targets()` on the watched server, called inside the child. This only works if `Targets()` reflects requests made from that child and not a stale copy. I still need to confirm that against the server helper before relying on it.

To keep the setup tidy, a `Watch` method on the fixture will record which server to observe and delete both files. Deleting them together matters. In `TelemetryFollowsTheStoredCommand` each loop case builds a fresh server, and stale counts from an earlier case would otherwise pile up in the second file and spoil the comparison. `ProgramOutputComesFirst` never cleared the lines file at all. Calling `Watch` there resets both files and gives it the same fresh start as the loop.

`Lines()` will take an optional path, defaulting to the lines file, and a `Seen()` accessor will read the counts with the same parser. Its comment will record the intent: the failure telemetry goes out before the first error line.

The tests should then pin the ordering exactly. In the per-command loop there are two error lines, and both should see a count equal to `c.targets.size()`, the number of requests that command finally produces. That means everything was sent before the first line. For commands whose expected target list is empty, the counts are zero, which also confirms nothing was sent. In the program-output case three lines are logged and exactly one request is expected, so the counts should be "1", "1", "1". A 0 on the first line would reveal telemetry sent after the program output had already been logged.